A frame of a heavy scene can take too long to draw in one go; the renderer can only draw a whole frame or a tile of it at once. It should be able to draw a frame in several smaller pieces, which together give the same pixels as one full draw.

Today the renderer's DrawTile always clears color and depth. It draws the cross, then the whole scene at the frame's detail. There is no way to stop partway and carry on later, so a slow scene blocks for the whole frame. I want a public call that draws one slice of a full frame, identified by a TDrawSpan over the frame's running draw weight. I also want a way to ask for the frame's total weight, which comes from the scene's Weight at that detail, or 0 without a scene. The caller can then split the frame into spans.

I don't want to duplicate DrawTile's setup, so both calls go through one private DrawSpan. DrawTile passes the default span, whose From is 0, so it keeps clearing and drawing the cross as before. A full-frame part uses the identity tile window and the frame's own size. Only the span starting at or before 0 clears and draws the cross; later spans draw over what the earlier ones left. The scene and shape drawers have to respect the span too. Tests should check that consecutive spans covering the weight reproduce one full draw's pixels, and that an empty scene has weight 0.